Saving trend lines and memos sends the interactive save through a shared callback helper in the common error-message code. That helper hands back an out-flag saying whether the main file was written, and it makes the error module depend on the application globals. The at-exit saves must pass a throwaway flag they never read. I want this simplified without changing what the user sees. A failed write of "tline.dat" or "memo.dat" during a normal save still shows the error box. A failed backup rotation does not. Saves at exit stay silent.

Today `WriteTrendLineFile(bool* written)` clears `*written`, writes "tline.dat" with `SaveBufferToFile`, and sets `*written` only after that succeeds. It then clears `gExitSaveHeld` and rotates the backups. `SaveTrendLines` passes it to `SaveTellingWriteFailure`, which shows `ShowErrorMessage(gMainWnd, ...)` when there is an error and `written` is still false. `SaveTrendLinesAtExit` passes a local bool it ignores. `WriteMemoFile` follows the same pattern. The only reason for the out-flag is to let the helper tell a main-file failure apart from a backup failure. The writer already knows that at the point where it fails, so a plain flag that asks it to report the failure itself is simpler. This also lets the helper, its declaration and the `app_globals.h` include leave the common error code. Both writers and their four callers change together.

One edge case needs care. When `gTrendLines` or `gMemos.header` is null, the writer returns `kErrorInvalidParameter` before reporting anything, while the helper used to show that error. I need to check whether a save can run before loading, and decide deliberately whether that case should still be shown. Tests should pin three things: a failed main-file write through `SaveTrendLines` or `SaveMemoFile` shows exactly one box; a failed rotation after a good write shows none and returns the error; the at-exit variants never show a box and skip the write while `gExitSaveHeld` or `gMemosUnchanged` is set.